Process-wide switches and paths — the flags that skip the grid rebuild and the password prompt, the archive path, the program and INF folders — are static globals today. Each test must reset them in init and cleanup, and one test's leftover state can leak into the next. Windows and helpers such as F_Avvio, F_Configurazioni, F_TabellaStati and the variable-reading functions get their context from those globals. Instead, each window should work against the session and archive it is given. Then tests can build an isolated environment and open windows on it without global side effects.

At present the entry-window tests reset F_Calendario::SaltaRicostruzioneGriglia and the free global SaltaPassword in init(). Every test then builds a local AmbienteTest and calls F_Avvio::Apri() with no arguments. The window finds its archive and settings through whatever globals are live at that moment. Elsewhere the same pattern shows up as Module1::PercorsoArchivio, Module1::CartellaProgramma, Module1::CartellaInf and Module1::CartellaArchiviPredefinita. LeggiVariabile and ScriviVariabile also take no archive, so they too rely on an implicit archive. The coupling is invisible at the call sites, and only init/cleanup discipline keeps the tests independent.

The other files tell me the shared state is moving into a session object that AmbienteTest exposes as amb.sessione, next to the amb.archivio() handle it already has. F_Avvio::Apri takes that session. F_Configurazioni is built from it. F_TabellaStati::Apri takes the archive plus the parent. LeggiVariabile, ScriviVariabile, RigheDipendenti::CaricaTipi and LeggiDipendenti all take the archive explicitly. In this file that means every F_Avvio::Apri() call becomes F_Avvio::Apri(amb.sessione). In tabellaStatiDalMenu, the reuse check has to call F_TabellaStati::Apri(amb.archivio(), f.f) and still get back the window that the menu action opened.

I could keep the globals and give them setter functions. That would not take away the hidden dependency, and tests would still need teardown to undo them. An explicit parameter makes each window's context visible and lets a test own it. For the child table window I pass only the archive, since it probably needs nothing else from the session. That is why its Apri takes the archive while F_Avvio takes the whole session.

init() is the awkward part. It is a per-test slot with no AmbienteTest of its own, yet it now writes amb.sessione.SaltaRicostruzioneGriglia and amb.sessione.SaltaPassword. The same holds in the sibling test classes, and in the free helper riferimento in the totals tests. So an amb has to be reachable from those scopes, probably a fixture member on the test class. I still need to check how that fits with the AmbienteTest amb each test function declares locally. If a local amb shadows the member, the flags reset in init land on a different session from the one handed to F_Avvio::Apri, and the reset means nothing. I need to settle this before I trust the init changes: either the tests use the member environment, or the defaults live on a freshly built session.

The behaviour under test should not change. Cell contents, beeps, message counts, window focus and the single-instance rule for the states table are all still asserted exactly as they are now. Only the way context is passed in differs. cancellaMese and the other tests that call f->DimensionaGriglia_Click() still go through F_Avvio's own members, so those paths need the window to keep hold of the session it was opened with, not read the globals again.

The tests should pin down two things. Every window opened in a test reads and writes that test's database, which the existing counts and contents already check. And re-picking Tabella Stati while it is open, through the archive-taking Apri, still returns the same window. Once the refactor is done, a build check that no call site still uses the global names would also be worth running.